On a small screen, a window that is larger than the screen scrolls its page. Printing such a window today captures only the part currently in view, scroll bars included. It should print the whole designed page, just as it does on a large screen.

Right now printWindowImage grabs the window itself with window->grab(). When Form::scrollIfLargerThanScreen has moved the controls onto a page inside a QScrollArea, that grab holds only the visible viewport and the scroll bars. The rest of the page, which is laid out at the designed client size, is left out. The cause is that the window is no longer the thing holding the content: the page is.

So I want to grab the scroll area's widget, the page, whenever the window has one. I do that by casting the window to Form and asking for scrollArea(). If there is none, or the window isn't a Form, I fall back to the window as before. I'd rather ask the Form for its own scroll area than search the children for a QScrollArea, because that uses the area the Form created and nothing else. Grabbing the page should render all of it even when part is off-screen. A test should print a scrolled window to a file and check that the image has the page's full designed size, with no bar.